The simulator does not refuse anything. A route to a locked destination is switched as if the destination were free. A route from a source beyond --sources gets only the bare acknowledgement .A. Real controllers refuse such routes, and they answer in different ways. Some return the unchanged crosspoint, some send .A, and some stay silent. Controllers also differ in how they answer interrogates and in what they do with destinations beyond their size. A driver cannot be tested against these differences today. I want the refusal modelled, and I want --refuse-with, --u-answers and --ignore-beyond on the command line so each of these variants can be chosen at start-up. The usage text should describe them.

Right now main fills an options struct from argv and hands it to the Simulator. Execute treats a route as valid once RouteInRange passes. It never looks at the lock status, so a locked destination is switched anyway. A source that is out of range falls into the same .A as every other out-of-range command. Interrogates always answer .A<L><dest>,<src>. The command-handling side now takes a Behaviour that holds refuse_with, u_answers and ignore_beyond. Execute receives it, and the Simulator keeps its own copy, behaviour_, so the console's refuse-with can change it while running. What is left for this file is to fill options.behaviour from the command line and to explain the new rules in kUsage.

I handle the two boolean flags in one branch, the same way --silent and --deaf already share one. --refuse-with needs a value. I check that i + 1 < argc before reading argv[i + 1], and I use ParseRefuseWith so that "report", "ack" and "none" are spelled the same here as at the console. A missing or unknown value goes to UsageError with a message that lists the three words. Only after that succeeds do I advance i. I could write my own string comparison here, but it would probably drift from the console's parsing.

The usage text has to be exact about the new rules. A route to a locked destination, or from a source beyond --sources, is refused, and the default answer is the unchanged crosspoint. A level out of range still gets .A. --ignore-beyond only concerns destinations beyond --dests, for routes, interrogates and lock commands. Tests should check:
- that each of the three values is accepted and that something like "foo" is rejected;
- that --refuse-with as the last argument is an error;
- that each boolean flag sets only its own field;
- that a locked route is answered according to the chosen mode and leaves the tally unchanged.